The command-line tool only knows Docker and never says which engine or endpoint it is talking to. Users who have Podman, or have both installed, or who point DOCKER_HOST at a remote machine, need to choose the engine and see which one answered. The help text should explain all of this.

This file holds the CLI's help texts. The top-level usage lists only -h and --version. The containers help says it lists one line per container: name, state, MySQL or not, image, published ports. Nothing mentions Podman or an engine endpoint. The rest of the work, which includes parsing Podman's ps output, a settings picker and the header naming the engine, lives elsewhere. Here I only document what users can now do. I add an --engine docker|podman option at the top level. Its default should match the app: the settings window's choice if there is one, otherwise whichever engine is found, with Docker tried first.

I also say that DOCKER_HOST and DOCKER_CONTEXT, or CONTAINER_HOST and CONTAINER_CONNECTION for Podman, are passed on to the engine. A remote endpoint otherwise goes unnoticed, and the GUI test expects listings to change under DOCKER_HOST. For containers, I note that the engine is named first on standard error, with its endpoint when it is not the local one. Standard error keeps the --json output on stdout parseable. I repeat --engine under containers because users read per-command help. A test could check that both help texts mention --engine.